On MariaDB, the databases that `load` and `sanitize` create get the server's default character set and collation, not the source database's. Stored routines record the database collation when they are created, so a masking function can behave differently in the copy than in the source. For example, a function that keeps the first character of a name containing an emoji can produce a different result. The destinations should carry the source database's character set and collation. Archives made before this should still load with the server default. An archive whose recorded values are not plain names should be refused before the destination is changed.

Today the MariaDB path creates the load and sanitize destinations without stating a character set or collation, so they get `@@collation_server`. Tables in the dump state their own charset, which is why plain data survives. Stored functions are different. A parameter like `s varchar(50)` with no explicit charset takes the database default. The routine also records that default as its `DATABASE_COLLATION`. A source at `utf8mb4_unicode_ci` restored into a `latin1` default, or the reverse, gives a `mask` that sees different characters. `LEFT(s, 1)` on "😀 Zoë" then stops returning "😀", and the sanitized copy no longer matches what the query produced against the source.

The source's defaults need to travel with the snapshot. `load` and `sanitize` work from the archive and may run with the source unreachable, for example after a cloud pull. So reading the source again at load time is not an option. Having mysqldump emit `CREATE DATABASE` would bake in the source's name, which the destination does not share. Instead, at dump time, right after mysqldump, I ask the source for its defaults with a separate `mysql -N -B -e` query and append one comment line at the end of dump.sql in the form "-- pevrax database defaults: CHARACTER SET … COLLATE …". Because it is a SQL comment, replaying the dump is unaffected and the archive layout stays the same. The command-level test should check that a second `mysql` call with that query follows the `mysqldump` call.

On the restore side, preparing the destination reads the last line of dump.sql. When the line is present, it creates the database with those names. An older archive has no such line, so the server default applies as before. The names end up inside a DDL statement, so I accept only plain character set and collation names. Anything else, such as "utf8mb4_bin;DROP", fails with "preparing destination database: reading the snapshot's database defaults: dump.sql: invalid character set or collation name" and the offending value quoted. That check has to come before the destination is dropped or recreated, so a refused archive leaves the existing database exactly as it was.

The CLI test runs as one table-driven loop over four cases against real MariaDB databases. Each case creates a source with a chosen charset and collation, a `customers` table, and a `mask` function. It adds a target with a sanitize query that calls `mask`, builds, then loads and sanitizes.

The cases cover:
- `utf8mb4_unicode_ci` with an emoji name.
- `latin1_german1_ci` with "Zoë".
- An archive with the last line stripped, which stands for older archives.
- An archive with the line replaced by a forged one.

For the last two, the test unzips the built archive and asserts that the final line begins with the expected prefix. It then rewrites that line and rezips. That is why it now includes the zip utilities.

In the passing cases, the test checks three things across the destination and the sanitized database:
- `SCHEMATA.DEFAULT_COLLATION_NAME` and the routine's `DATABASE_COLLATION` equal the expected collation. That is the source's collation, or `@@collation_server` when the line is missing.
- The sanitized name is the expected masked value.
- The loaded copy keeps the original name.

In the forged case, `load` must exit 1 with that error, and `SHOW TABLES` on the destination must still show only the pre-existing `untouched` table.

The new fixture `SnapshotCmdMariaDB` reuses the `SnapshotCmd` helpers but is used with `TEST_F` rather than parameterised. The behaviour is MariaDB-only; Postgres creates its destinations differently and is out of scope here.